When `atbutil merge` hits a conflict today, it leaves OURS untouched and exits with status 1. Nothing of the merge is kept, and there is no way to settle every conflict at once. I want two flags, `--ours` and `--theirs`, that settle every conflict for one side. Without them, OURS should still get every change that does not conflict, keep ours at each conflict, and list how to take theirs for each one.

Today `MergeCommand` takes BASE, OURS, THEIRS, a name, the key names and an error stream. The CLI footer says a conflict leaves OURS as it was. `PlanMerge` reports conflicts only as strings. I am going to thread a `MergeSide` value (kNone, kOurs, kTheirs) through `PlanMerge` and `MergeCommand`. The CLI will map the two mutually exclusive flags onto it. I put it right after the name so that every caller states the side it wants. That means each existing call in this test file has to be updated to pass `MergeSide::kNone`, and so do the calls in the deep-file tests and in the fuzzer.

The two kNone calls here keep their old meaning: a conflict stands, and OURS keeps its own side. Only the argument list changes. The fuzzer has to change more, because status 1 no longer means OURS is untouched. Only status 2 should leave OURS as it was. With status 1, a rerun with kOurs on the original OURS should exit 0 and produce exactly the same bytes. That is the property worth pinning down in tests.